Importing an M3U play list whose name is typed with a folder part, such as "Sub/Eight.m3u", should find the songs that sit beside that list file and name the new list after the file alone ("Eight"). The songs should not be reported as missing. Users often keep a list in the same folder as its songs, so this matters.

The import test runs through a table of cases. Each case gives the file, its bytes, the messages that should be told and the name of the list that should be shown. Every case so far puts its list file in the music folder itself, so nothing checks a name typed with a folder. I suspect the importer resolves each song line against the music folder or the current folder rather than the folder of the list file. That needs a look in the import code. If so, "Sub/Eight.m3u" listing "8.mp3" would miss "Sub/8.mp3" and show the "were not found" message. The fix should take the folder from the path of the list file as given and join each line to it. The list name should still come from the bare file stem.

To test this, I add a case "Sub/Eight.m3u" containing "8.mp3\r\n". Before the loop, I create the folder Sub and write a tagged song to "Sub/8.mp3". The case expects no message and "Eight" as the shown list. The final rows gain "Eight (1)" ahead of "Ten (7)". The check that the dialog was offered once per case scales with the table size, so it needs no edit.